When a lone "S" or "C" typed into the bold-text box of the small card editor is auto-completed but the database refuses the write, the user gets the failure message twice. It should be reported once, and the box should show the stored text again.

Today txtBold_Change replaces a lone "S" with "STRENGTH " or a lone "C" with "CRAFT ". That setText runs the handler again, nested, and the nested run calls storeBoldText. When the write is refused there, the failure is reported and the box probably goes back to the stored value. The outer run does not notice. It still sets a selection on text that is no longer the completion, then calls storeBoldText a second time, which reports the failure again.

My fix is to check, right after setText, whether the box still holds the completion. If it does not, the nested run has already stored or refused it, so the outer run returns at once. I am also folding the two branches into one, choosing the completion string first. The selection length then comes from the completion's length minus one. That gives 8 for "STRENGTH " and 5 for "CRAFT ", the same values as now. The test should hold the database locked, type "S" over a stored "CRAFT ", and expect the box to read "CRAFT " with exactly one message.